A link-test run reads the chip's error counters, and each read clears them. Other reads of those counters, such as a register refresh or a script's transfer, silently take counts away from the run. A chip reset during the run also goes unnoticed. The run's error totals should stay correct. When another read takes counts while a run holds the counters, the user should be told, and a reset should stop the run.

Right now the session's `chip()` builds a `Chip` from the link, the register model, the address and the clock pointer. Nothing in it records who holds the error counters or keeps the model in step with each transfer. A `LinkTestRun` therefore has no way to learn that some other read cleared its counters or that the chip was reset. I'm giving the session an owned `ChipTracker`, built from `link_` and `registers_`. It gets passed through the new `Chip::tracker` pointer and exposed through `tracker()`, so the status line can connect to `countsHandedOver`.

Declaration order matters. `tracker_` has to be declared after `registers_`, and `link_` must already be bound, because members are initialized in declaration order. Placing it right after `registers_` satisfies both. The command-line workbench needs the same member and has to pass `&tracker` too. A test should check that a counter read made outside a run, while a run holds the counters, adds to the run's totals and reaches the status line's sums.